The CPU PixelShuffle layer stores its channel-order mode as a bare integer and compares it against 0 and 1. Its status returns are raw numbers too: -1 for failure, -100 when the output blob cannot be allocated, and 0 for success. Other layers in the CPU and Vulkan code are moving to the shared named status codes and operation enums. PixelShuffle should do the same, with the two channel orders as named values and the shared return codes, so it reads consistently with the rest. Accepted parameters and the output must not change.

Today load_param reads r from key 0 (default 1) and the mode from key 1 (default 0). It accepts the layer only if r is in (0, 64] and the mode is exactly 0 or 1. forward rejects any input that is not 3-D float with elemsize 4·pack, or whose channel count is not divisible by r². It returns -100 when top comes back empty. Then each output row picks a source channel for each sx. Mode 0 uses (p·r + sy)·r + sx, which is channel-major. Mode 1 uses (sy·r + sx)·outc + p, which is block-major. Those two formulas are the only place the integer is interpreted, and the header comment restates them with magic numbers.

The problem is not a behavioural bug. It is that the meaning of 0 and 1 lives only in a comment. The status codes are also literals, while sibling layers such as MatMul, the elementwise layers and the Vulkan concat/crop layers are switching to kOk, kFailed and kNoBlob from the operation-types header. I will include that header and make mode_ a PixelShuffleMode with kChannelMajor and kBlockMajor. To turn the param into the enum I will use the to_operation helper, passing the full range of allowed values. I could keep the int and compare it against casts of the enum, but that leaves validation and storage separate. Going through the helper gives a single place that says which integers are legal. The header comment can then just point at the enum.

The edge cases are about validation staying equivalent. A mode outside {0,1} must still fail load_param. That depends on to_operation rejecting out-of-range values and on the enum's underlying values being 0 and 1 in the right order, which I still need to confirm in that header. The default of 0 must still map to channel-major. The r bounds and the forward checks stay as they are. I am only swapping literals for named codes, and that assumes kFailed and kNoBlob equal -1 and -100, which is also worth confirming.

Tests should check the following. Both modes produce the same layout as before on a small packed and unpacked input. Mode 2 and a negative mode are rejected. r = 0 and r = 65 are rejected. A channel count not divisible by r² fails forward.